The UI test suite has no check of keyboard focus, so a regression where focus lands on the wrong widget, for example after a dialog or a transfer finishes, goes unnoticed. I want a focus test that runs with the other UI tests.

MakeUiTests builds its list by calling one factory per test, each declared above it and returning a unique_ptr to a QObject, then pushing the result into the vector. A new test joins the run by declaring its factory next to the others and pushing it after MakeCompareTest. The factory itself is defined in its own source file, which I still have to write and add to the build. I keep the registration pattern the same rather than adding any other discovery mechanism.

The focus scenario probably has to answer a message box that comes up after a transfer, and that can take longer than the five seconds AnswerNextModal waits now. I add an optional waitMs argument with a default of 5000, and I pass it through AnswerNextMessageBox, so existing callers keep their current wait. The retry limit becomes waitMs / 10, which matches the current 500 tries for the default. The test should confirm which widget has focus once each modal closes.